When the converter is stopped by SIGINT, SIGTERM or SIGHUP, it exits with a plain failure status, the same as an ordinary failed file. Scripts and shells cannot tell that a signal ended the run. The exit status should follow the shell convention of 128 plus the signal number, and the usage text should document this.

Today the handlers for SIGINT, SIGTERM and SIGHUP only set an atomic `interrupted` flag. The poll timer turns that into `requestStop()` and a local `signalled`. At the end, main prints the "interrupted" line and then returns `kExitFailed` if files were not converted or were removed. The signal number is never kept, so a kill gives the same status as a broken input file. I want the handler to record which signal arrived. I plan to move that into a small stop-signals unit with an install call and a query, so main can poll it and read the number once the driver has finished. Reading the same value again is harmless, unlike the current exchange-and-reset.

If any signal arrived, main returns 128 + signal ahead of the normal status. That holds even when the stop cost nothing because every file was already done. The usage text changes to list 130, 143 and 129. The existing test that kills the process with each signal should expect an exit code of exactly 128 + signal, not just something non-zero. It should keep the checks on the "stopped by the user" message and the final "interrupted" line.